Today we can start a child process and later query or kill it. We cannot talk to it, though: there is no way to feed its standard input or collect what it prints on standard output and standard error. We want to launch a program connected to us through pipes and exchange bytes with it. Our side must never hang on a slow or silent child, and no other child may inherit these connections.

The header offers StartProcess, KillProcess and QueryProcess. StartProcess launches by argument vector and returns only a process id, so a caller has no channel to the child. I want a companion launcher that returns the id plus two ends. One end writes the child's standard input. The other reads its standard output and standard error merged together, since callers probably want them interleaved as printed. Both of our ends should be close-on-exec, so a later spawn doesn't inherit them and keep a pipe alive past the child. The child itself should get only descriptors 0–2. On any failure partway through, nothing may stay open, and a child that was already spawned must be killed and reaped.

Our ends should be non-blocking. Reading returns what is there now and signals end-of-file separately, with -1 distinct from "nothing yet". Writing waits for room, but at most a second, and reports ETIMEDOUT or EPIPE. I should document SIGPIPE, because a dead reader can kill the writer. Tests should cover echo round trips, reading at end-of-file, a write to an exited child, and a check that no stray descriptor reaches the child.